Loading a bytecode image today allocates whatever the image's sections ask for without counting it against the VM's memory budget. A large but well-formed image can therefore exceed the budget unnoticed. The parsed image and the tables built from it should be charged to the budget, and an image too big to fit should fail cleanly as an out-of-memory load error, reported separately from a malformed image.

Right now parseImage takes a bounded buffer and fills an ImageFile. It checks every count against the bytes that remain, so allocation stays within a small multiple of the input size, but none of that memory is charged to the budget. I want an optional BudgetCharge pointer on parseImage, defaulting to null so existing callers keep working. The parser's count helpers get a per-item host size and charge the total before the section is built. When the budget is exceeded, the budget's out-of-memory error leaves as a VM error rather than as a format failure.

The loader must catch that error. It should report it with an outOfMemory flag on ImageError, so callers can tell "sound but too big" from "malformed". The loader also charges the program tables and the name index before linking. Tests should show two things: an oversized but valid image fails with outOfMemory set, and a truncated image still fails with the flag clear.